The document tree shows only item names, so finding which assessments and groups carry a given overall category means opening each one. Each tree row should show a small mark for the overall category next to its name, with a tooltip that explains it. The mark has to stay correct after loading, pasting, moving, deleting and editing.

Right now DataTreeItem::data handles one special case, a path-style tooltip on column 0, and passes everything else to QTreeWidgetItem. The tree has a single stretching column, so there is nowhere to put a mark. I'll move the tree to two columns: the name stretches, and a fixed narrow CategoryColumn holds the mark. The item answers for that column itself and does not store a decoration. categoryData gives the mark (categoryMark with m_shown, drawn differently for non-assessments) only when m_shown > 0. It gives the tooltip and accessible text from categoryToolTip, and for other roles it falls back to the base data.

setShownCategory returns early when nothing changes, which avoids extra emitDataChanged calls when whole branches are refreshed. How the shown value is worked out from child items is probably handled in the new CategoryMarks code. Every place that changes the tree has to call it: BuildTree, paste, drag-drop, removeItem, and store. Tests should cover the aggregated mark after a move or delete, and an empty decoration for category 0.